The bench port keeps its own idea of the negotiation. It flips a private EPR flag by hand when it plans EPR entry. It takes the contract from the simulated charger's verdict on the request, not from the messages that actually went over the wire. So the bench's view of the EPR mode and the contract in force can drift from what the program's contract tracker would conclude from the same traffic. The bench should derive its EPR mode and planned contract from the exchanged messages the same way the program does, so the two cannot disagree.

Today BenchPort holds a bool EprMode. PowerUp clears it and EnterEpr sets it right after the EPR_Mode enter-succeeded message. Attach and EnterEpr set CurrentContract from Charger.Evaluate(rdo, ...).NewContract, taken at the moment the request goes out. That is a second, hand-written model of the protocol state sitting beside the real one in the contract tracker. The bench ends up asserting what it believes should happen instead of what the planned messages imply. The fix is to let a TNegotiation follow the traffic. Every message that PutWithGoodCrc plans reached its receiver, because a GoodCRC follows it. That makes PutWithGoodCrc the one choke point where the negotiation can take the message: I decode the header with ReadPdHeader, hand over the objects, and pass a tick of 0. The port knows itself when a session starts, so PowerUp calls Negotiation.HardReset instead of relying on timing. Unanswered retries go through PutUnanswered and must not be fed, which matches the rule that only received messages count.

InEprMode becomes a read of Negotiation.EprMode(). A ContractInForce helper turns Negotiation.InForce() into a Contract via ContractOf, and falls back to the default Contract (5 V) before the first agreement. ContractOf has to stop being a private static of SimulatedSource and become a free function declared next to Contract. After PS_RDY, CurrentContract comes from ContractInForce(), so the Evaluate calls in Attach and EnterEpr go away. The attach note reads InEprMode().

Tests should pin down a few things. Attach to an EPR-capable charger should report EPR mode and an EPR contract. A non-EPR charger should stay SPR. After PowerUp, EPR mode is cleared. Before any PS_RDY the contract is the default one. Detach and the other request paths probably still need a look, so that they also go through PutWithGoodCrc.